The function-plot dialog's control ids are plain integers in an unnamed enum, so any int can be passed where a control id is meant. A row index, a count or a model code can go into the colour hook or the count-field reader and the compiler says nothing. The rest of the shell already has a distinct control-id type. These ids should use it, so the colour hook and the count reader accept only control ids. Every numeric value must stay exactly as it is, because the values must match the dialog template.

Today the header declares an unnamed `enum : int` holding the dialog's ids, from `IDC_FP_CLOSE` at 2 up through the logger ids in the 10800s and 10900s. Two kinds of functions use them. `Cwm_FUNCPLOTBaseDlg::ColorHook` takes an `int id`, and so does `Cwm_FUNCPLOTDlg::ReadCountText`. The source files build role tables from the enumerators, such as `kBoldButtons`, `kGreyOptions` and `kPanelControls`, and all of them are `const int[]`. Since everything decays to int, nothing separates a control id from any other number.

I want the ids to be values of `ControlId` from `core/controlid.h`. Each one becomes an `inline constexpr ControlId` with the same number, in the same order, with the same comments. I am keeping the note that the four limits run from 120 to 123, and the "labels and group boxes" heading. I could have given the enum a name, or made it an `enum class`. But `ColorHook` is an override, so its parameter type comes from the base class. Since the override will take `ControlId`, using the shared type is what brings this dialog in line with the base. A private enum class would need casts at every call into the shell. Inline constexpr variables also keep the names usable from several translation units, the way the enum allowed.

The override is where I need to be careful. `ColorHook(ControlId id, VControlColors* answer)` only compiles as an override if `CSimModalDlg`'s virtual takes `ControlId` too. That declaration, and every other dialog that overrides it, still needs a look. `ReadCountText` is internal to this dialog, so its callers just pass the constants they already pass.

Every table in the source files and tests that holds these ids changes from `const int[]` to `const ControlId[]`. That covers `kPanelControls` and the test arrays `usable` and `locked` in the acquisition test. `kBoldButtons` starts with `IDCANCEL`, which is probably a plain integer macro. I need to check how `ControlId` is built from an int, either explicitly or implicitly, so that entry still compiles, probably by wrapping it. The same applies to any other system id mixed into these tables.

Some uses may not survive a stronger type, and I need to find them. The limit comment hints that some code indexes from `IDC_FP_XMIN` with arithmetic, such as adding 0 to 3 to reach the four limit fields. That needs whatever offset operation `ControlId` offers, or an explicit conversion. Any `switch` on an id only works if `ControlId` can appear in a case label, through a constexpr conversion or comparison. Comparisons against message parameters that arrive as raw ints, and calls into helpers that still take `int`, will each need either the conversion `ControlId` provides or a signature change. I should change signatures where the parameter really is a control id, rather than cast at the call site. Otherwise the cast brings the weak typing straight back.

Behaviour should not change at all, so the tests mainly need to keep passing once their arrays are retyped. The acquisition test that locks the panel and checks usable against locked controls is the main check that enabling and disabling still reach the right windows. It is also worth having a compile-time check, or a small test, that a few ids keep their numbers: `IDC_FP_CLOSE` at 2, `IDC_FP_XMIN` through `IDC_FP_YMAX` at 120 to 123, and a logger id such as `IDC_FP_START` at 10798. That way a slip while retyping the long list shows up as a failure and not as a silent mismatch with the template. If the colour hook still paints the bold buttons and grey options as before, the override is wired correctly.